While a recursive-directory examination runs, the byte-progress text in the first status panel makes that panel grow as the text changes. The counters in the panels beside it then move about. The first panel should keep its design width for the whole run, so the counters stay in place. Text too long for the panel should be cut short in the panel and still be readable in full in its hint.

Today, when FollowExaminationBytes first makes the byte display visible, it builds a typical snapshot: half the total done, with the time worked out at 100 MB/s. It widens panel 0 for that text at once. After that, ShowExaminationBytes calls WidenCaptionPanel with every new text before setting it. Widening never shrinks the panel, but it can still grow partway through a run, and the other panels give way each time. The typical estimate was only a guess, so the counters still jump. I want the panel to stay fixed while the run goes on.

I am dropping both widening calls during the run and only setting the text with SbStatus->SetText(0, …). I am relying on the status bar to elide text that overflows and to keep the whole text in the hint, which I should confirm in the status bar code. WidenCaptionPanel stays for a stopped run at rest, and its comment in the header should say so. A test should check that panel 0 keeps its design width while long byte texts arrive, that the hint holds the full text, and that the panel widens once a run has stopped.